When a form carries only a subset of its font and the component is set to install the font permanently, the subset can end up installed for good in the user's fonts folder. There it would stand in for the whole family in every other application. A subset should be installed only while the application runs and be gone afterwards, whatever the form asks for.

Embedded fonts can now be subsets, tagged in their PostScript name and recognised through GetFontSubset().IsSubset. The installation path still decides between temporary and permanent from the component's setting and the font's licence alone. So a subset whose form asks for permanent installation would be registered in the user fonts folder under its family name, and other programs would get a font with only a few glyphs. The fix belongs where the installation kind is chosen. When the loaded font is a subset, the component falls back to ikTemporary even if permanence was requested. It does not refuse to install, because the form itself still needs the font while it runs. The licence check stays as it is, and the subset rule only narrows its result further.

The test builds a font, tags its PostScript name with "ABCDEF" to make it a subset, and loads a run form that asks for permanent installation. While the form lives, it checks that the font is seen as a subset, that the kind is ikTemporary, that the file sits in the process temp folder under the family name, and that the family is available. After the form is destroyed, it checks that the temp file and the registration are gone and that the user fonts folder is unchanged.